The bandpass filter frequencies dialog is built from bare integers: the dialog number 132, field IDs 1025 through 1032, the Filter Traces command 40128, and the OK/Cancel IDs 1 and 2. Nothing says which number is which band edge. That makes the dialog hard to read. It also invites mismatches with the code that reads these fields. The dialog should refer to its IDs by meaningful names, in the same way the other dialog definitions are moving to, with its layout and behaviour unchanged.

Today `BandpassDialogs` returns one `DialogResource`, number 132, with eight `RealField`s. The first four are low-cut and high-cut from/to for the "Band 1:" box. The other four are the same for "Band 2:", which start in state 3. After them come a Filter Traces button and OK and Cancel, in a dialog 320 wide. Every ID is a literal. So a reader has to know that 1029 is the band 2 low-cut-from, and any code that queries these fields probably repeats the same magic numbers.

I'm following the pattern the sibling dialog files use. Each has a per-dialog namespace of named IDs, here `BandpassField`, pulled in with a using-directive at the top of the file. That lets the field list read as `kLowCutFromBand1`, `kHighCutToBand2`, `kCmdFilterTraces`, `kButtonOk`, `kButtonCancel`, and `kDlgBandpassFrequencies` for the dialog itself. I could write a local enum in this file, but other code would then have no way to share the names. The constants probably belong in the shared header, `resources/dialogs.h`, and that still needs checking. `kCmdFilterTraces`, `kButtonOk` and `kButtonCancel` also appear in the f-k dialog, so the names must resolve the same way in both files.

The new names must map back to exactly the old values: 132, 1025–1032 in order, 40128, 1 and 2. A swap between band 1 and band 2, or between from and to, would compile cleanly and silently break the filter. Captions, states, boxes and the width stay as they are. A test should build the bandpass dialogs and assert each field's ID, caption and state against the old literal values. Afterwards, I should look for callers that still use the raw numbers and move them to the names.